Our walks state depth limits in two different ways. Some still walk a node whose depth equals the limit, and some refuse it. Each walk converts its limit by hand into the frame count that DepthGuard expects, and some walks are being moved from recursion to an explicit stack or to depth kept beside each node. With ad hoc conversions, these versions can drift apart by one level. I want one shared, named way to say which convention a walk uses, so that guards, stacks and plain depth checks all honour a given limit identically and the unbounded limit is never broken.

Right now DepthGuard increments the shared counter and reports exceeded once depth_ > limit or depth_ > kNativeRecursionCap. The limit it takes is really a count of frames: a limit of N lets N frames run. A walk whose rule is "refuse anything deeper than the limit" has to pass limit + 1, and a walk whose rule is "refuse at the limit" passes the limit as it is. That +1 sits at every call site, and it overflows when the limit is SIZE_MAX. The walks that keep depth beside the node, or that push onto a DepthStack, would need the same arithmetic again. I'd rather state the convention once as a DepthRule enum and do the translation in one place, frame_limit. It saturates at SIZE_MAX so an unbounded limit stays unbounded. within_depth_limit then reduces to depth < frame_limit. A second DepthGuard constructor takes the rule and delegates, so recursive walks don't do the arithmetic themselves. I'm keeping the existing two-argument constructor as it is, because current callers depend on it. I also need <cstdint> for SIZE_MAX.

A test should go through both rules at limits 0, 2 and SIZE_MAX. Under refuse_deeper_than_limit, limit 0 gives one frame. Under refuse_at_limit, limit 0 gives none, so even the root guard is exceeded. A node at exactly a limit below SIZE_MAX should pass only under the first rule. The guard's allowed levels should equal frame_limit capped by kNativeRecursionCap, and a DepthStack built with the same rule should accept exactly that many pushes and refuse the next one. DepthStack probably needs a matching (limit, rule) constructor, and the existing walks still need a look to pick their rules.